The flash and software configuration tests each spell out the same save-and-check routine by hand. They warm the cache, post the full form, look for the success alert, confirm the cache entry is gone and fetch row id=1. The refusal check is written out the same way. Every page-text assertion is also a separate find against npos. The copies are long, they drift apart, and a change to the save flow has to be made in several places. I want these tests to read as intent: save and get the row, expect these snippets, expect this refusal. The behaviour they check should stay the same.

Today EveryFieldSavedAndShownAgain in the flash config test first calls Request("") and asserts Cached("FlashConfig"). It then posts the full form with action=save, expects the alert "保存采集基本设置成功!", expects the cache to be cleared, and reads the row with a literal SELECT on QX_FlashConfig WHERE id=1. MarksAndRefusals does the mirror of this. It snapshots the row, warms the cache, posts a form whose AllowDownExt is blank, expects the "请输入允许下载的文件类型!" alert, expects the row unchanged and expects the cache still set. The soft config test repeats all of this against QX_SoftConfig and the "SoftConfig" cache key. The editor tests do something similar with raw UPDATE statements for items.

The pattern is identical apart from the table, the cache key and the texts. So I'll move it into the shared page fixtures. SaveConfig(form) covers warm, post, alert check, cache-cleared check and returning the row. ConfigRow() re-reads id=1. ExpectConfigRefused(form, message) covers snapshot, warm, post, alert check, unchanged row and cache still present. ExpectShows(page, snippets) replaces the chains of find-not-npos. Each fixture has to supply its own table and cache key, probably through the FlashPageTest and SoftPageTest bases; I still need to check how they are set up.

A per-test lambda would keep the duplication between flash and soft, and a free function would need the table passed at every call. Fixture members keep the call sites to one line.

A few edge cases need care. SaveConfig should return the row as a const value. Since the row is const, lookups change from operator[] to at(), which also fails loudly on a missing column instead of inserting an empty string. The first save in the flash test asserts the cache was populated with ASSERT_TRUE. The helper needs to keep that as a fatal check, or at least keep the later expectations meaningful when it fails. The refusal helper must warm the cache after taking the snapshot, in the same order as now, so that "still cached" means the failed save left it alone. The round-trip comparison becomes EXPECT_EQ(ConfigRow(), row).

The tests should still pin down the trimmed values, "0" for FilePrefix, the escaped suffix, and that the posted-back form stores the same row. The refusal must leave both the row and the cache untouched.